Reading an IMG record image from a pipe or other non-seekable stream goes wrong. The check that the file holds the declared pixel count cannot measure a pipe, so storage gets sized from the header alone. Storage should only be sized for bytes the stream has actually delivered. A stream that ends early should fail with the same short-file error as a truncated regular file.

Right now read_img reads the record header, takes the pixel count from img_record_count, and asks block_exceeds_file whether the rest of the file is too short. It then resizes the image from the header's sizes and reads the pixels through StdioFile. block_exceeds_file can only measure a file that seeks, so on a pipe the check probably lets any count through. The image then gets resized to whatever the header claims. The other format readers (PNM, TGA, ALZ) are moving to FileRest. For a pipe, FileRest reads ahead into memory that grows with the bytes that arrive, up to the amount needed. I want this reader to use it too, rather than a separate pipe check of its own.

I build a FileRest from f after the header and ask holds_block(count, sizeof(Pixel)) before the resize. The error stays erro(short_file). The pixels have to come through rest.file() so the read-ahead bytes come first. That means read_img_record_pixels now takes a FILE* and uses fread. I close rest before f. Tests should cover a pipe that ends early, which must give the short-file error before any storage is sized, and a complete pipe, which must read the same pixels as the regular file.